The corpus tests that read outputs back with Python's own readers fail instead of skipping when python3 isn't installed. They should also skip when the corpus is absent. Each test should skip with a clear reason, so that a machine without Python or the corpus gives a clean, explained run.

Right now the corpus helpers build a list of CorpusPart entries, and each part can be marked Missing when its corpus isn't on disk. Every parameterised test that needs Python has to check these conditions itself. There is no shared way to skip when python3 is absent, so a machine without Python probably gets failures from the read-back step rather than skips. I want one test fixture, derived from TestWithParam<CorpusPart>, whose SetUp checks both conditions and calls GTEST_SKIP with a reason: first the missing corpus, naming its path, then the missing python3. Those tests can then inherit the skip instead of repeating it.

To detect Python I'll use RunProcess from support/Process.h with "sh -c command -v python3" and test for exit code zero. This asks the shell's PATH lookup and avoids running an interpreter. The probe runs on every SetUp whose corpus is present; caching it is possible but not needed yet. The header needs the declarations, and the existing Python tests still need a look so I can move them onto the fixture. A test should pin down that a Missing part skips with its corpus path in the message.